When a scan starts on a folder that is spelled with a trailing slash or doubled separators, for example "/a//x/", the results do not match a scan of "/a/x". The keys and the recorded import root come out different for what is really one folder. Every spelling of a folder should yield the same keys and the same import root, so that rescans line up with earlier scans and do not create duplicates.

Right now start_scan takes the caller's paths, passes each one unchanged to scanner::count_audio_files to get the total, and then copies them unchanged into the folders vector that the background body captures. So whatever spelling the user or frontend supplies, stray separators included, goes all the way into the scan. There it probably shapes the relative paths and the import root recorded for the volume. I want to normalise once, at the start, with quarn_core::path_spelling::normal_path. Then both the count and the scan see exactly the same folder, and the count cannot disagree with the walk. I considered normalising deeper in the scanner, but the companion entry points (scan_volume_now, import_files, import_audit, resolve_volume_by_path, relink) each normalise at their own boundary, and this keeps start_scan in line with them.

The folders vector now has to be built before the session is created, and it is moved into the lambda as before. A test should start scans on "/a//x/" and on "/a/x" and check that the rows share rel_path keys and that a single import root is recorded.